The maker-note reader still answers with ints, where 1 means yes, 0 means no or failure, and -1 means a bad request. The base EXIF reader now answers with real yes/no results and outcome values. The maker-note reader should match it: yes/no questions should answer true or false, functions that cannot fail should return nothing, and the directory collection should report the same kind of outcome as the base reader. Callers then need to learn only one convention.

Today HasMakerNote, MakerNoteInData and HasPrintMatching return 0 or 1. FreeMakerNote always returns 1. ParseMakerNoteHeader and FindMakerEntry return 1 on success and 0 otherwise. CollectMakerEntries returns a count under the wanted-set rule of CollectEntries. The base reader's lookups now report an Outcome, and its questions answer bool. Its fields, such as data, dataSize and byteOrder, are now reached through accessors. So the maker-note layer is out of step with it, and its implementation no longer compiles against those fields. I make the questions bool and FreeMakerNote void. ParseMakerNoteHeader and FindMakerEntry become [[nodiscard]] bool, because ignoring whether an entry was found is probably a mistake. CollectMakerEntries returns Outcome, so it can be checked with Done like CollectEntries and not compared against zero.

In LocateMakerNote I drop the header result deliberately with a void cast. I add a comment there: a header that fails to parse still keeps its signature. The implementation moves to Order(), DataSize() and LoadedData().empty(). FindEntry's result is checked with Done. Callers that compare with <= 0 or != 1 must change. Tests should pin down three things: CollectMakerEntries gives the same Outcome as CollectEntries for absent and unreadable notes, a note with a bad header still reports its signature, and FreeMakerNote releases the copy only when nothing is loaded.